In FilePolicyUndo, the results of copied(), failed_part(), code() and check_writable() can be silently dropped by callers. A failed writability check or an incomplete copy could go unnoticed. The compiler should warn whenever one of these results is ignored, so such mistakes are caught at build time.

FilePolicyUndo reports its state through return values and errno. copied() says whether the files were kept and the lists read whole. failed_part() and code() name the part that failed and its errno. check_writable() returns 0 or -1, with errno and the failing part recorded. copied(), failed_part() and code() do nothing beyond handing back information, so a caller that discards their result has almost certainly made a mistake. check_writable() matters most: ignoring its -1 means going ahead with a save that is already known to fail. Marking these four members [[nodiscard]] makes the compiler flag such calls. That is lighter than restructuring the class, for example by throwing from check_writable(), and it leaves behaviour unchanged.

Next, I need to build the project and look at every call site. Any warning probably points to a real bug that needs handling. If a call truly must drop its result, it needs an explicit (void) cast. The other methods of the class, such as the restore operation, probably deserve the same review. A compile-time check that fails when the result is discarded would pin this down.